Array and record values in the script engine cost far more than they should, and extreme cases can take the host down. A large static array gets every element built one at a time up front. An allocation that is too big is not reported to the script as EOutOfMemory. Passing an array between two separately declared but identical types copies the whole array. An index far below the lower bound can overflow the bounds check. Set types get no proper empty default. Scripts should get a clean Range or EOutOfMemory error and no needless copies.

Today TypeDesc::defaultValue builds a static array by looping from low to high and calling element->defaultValue() for each slot. A dynamic array is given low 0 and no items. Records push one default per field with no reservation. Nothing in that path checks a size limit, so a declaration like a huge static range simply starts allocating. Set has no case of its own and falls through to the default branch. ArrayData::at computes index - low in signed qint64 and compares it against zero and the item count. With an index near the bottom of the range and a positive low, that subtraction can overflow before the check ever runs.

My plan for the bounds check is to do the subtraction in quint64. Any index below low then wraps to a huge value, and one comparison against items.size() catches both ends with no overflow. The Range error and its message stay the same. For allocation I want a single gate before any storage is made: reserveCells on the array or record with the element count. It probably charges a cell budget and raises a Memory ValueError, which the interpreter now maps to EOutOfMemory along with bad_alloc. Records reserve their field count as well. A static array then fills its items with assign, using one shared default value. That relies on copy-on-write when an element is first written, and I need to check that every write path really copies before it mutates. Set gets an empty array as its default.

Arrays now also carry a dynamic flag. A dynamic array is marked as such in defaultValue. In coerce, the target counts as dynamic when it is neither static nor an open array. The old fast path in coerce returned the value unchanged only when the low bounds matched and the element TypeDesc pointers were the same. Two declarations of the same array-of-record-free shape are distinct objects, so each pass copied and re-coerced the whole array. I am adding a structural comparison, sameElements, to replace the pointer test. Equal pointers match. A missing type matches only a variant. Kinds must agree. Static arrays compare bounds and recurse, and dynamic arrays recurse. Objects compare scriptClass. Distinct record types are never treated as the same, which keeps their per-field coercion. Other scalar kinds match on kind alone, which is right since their stored values do not depend on the declaration.

When the shape matches but the dynamic flag differs, I can only adopt the array in place if it is going to a dynamic target and nobody else holds it. The typical case is Copy's fresh result, with refCount 1. Otherwise it is copied, because flipping the flag on a shared array would change how other names see it. For the copy path I reserve the target size first. For a static target that size is count(), and for anything else it is the source length. The per-element coerce loop stops once that many items exist, so an oversized source is not coerced and then thrown away. The final resize pads with the element default.

Elsewhere, SetLength has to stop copying when it holds the only reference, and globals are now built lazily by buildGlobals. Globals of one type share a default, which again needs copy-on-write to hold. The resolver also records built slots.

Tests should pin down several things. An index at the qint64 minimum on an array with a positive low gives the Range error. A very large static array raises EOutOfMemory that the script can catch. Passing an array between equivalent but separately declared types keeps the same storage. Writing one element of a fresh static array, or one of two same-typed globals, leaves the others at their defaults. Coercing a longer array into a static type truncates it, and a shorter one gets padded.